The wait-order view benchmark sets up its own offscreen Qt application and temporary working folder inline. Other view benchmarks probably need the same environment. This setup should live in one shared place so the benchmarks stay consistent and each file stays short.

Today `app()` in this benchmark holds a block of function-local statics. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, and it fakes an argc/argv named "bench_WaitOrderView". It then creates a QTemporaryDir with "bin" and "config" subfolders and makes "bin" the current directory, probably so that config-relative paths resolve. Other benchmark files that need a GUI likely copy this block, and each copy can drift. I'll move the whole sequence into a helper in OffscreenBenchApp.h that takes the application name. That removes the QDir and QTemporaryDir includes from this file.

The helper has to keep the same order and run-once behaviour. The environment variable must be set before QApplication is constructed. Everything must live for the whole process, so statics inside the helper are the natural fit. The name string also has to outlive the application. I'll probably copy it into static storage rather than keep the caller's pointer. A check should confirm the benchmark still starts offscreen and still runs from the temporary bin folder.